When a repair from the Utilities menu fails and the program cannot tell whether other workstations have the database open, the user is still told that other users are on line. They should instead see the repair's own reason, including why presence could not be checked.

After a failed repair, mnuUtilities_Click shows the multi-user message in two cases. One is when ErrText carries the InUse or OpenedExclusively number or resource string 1006. The other is when Database::othersConnectedTo reports others. An unreadable lock file used to count as "in use". So did an exclusive open refused for lack of a lock descriptor, which probably reaches ErrText under the InUse number with the reason appended. Either way the user gets a claim about other users that nothing backs.

I'll call othersConnectedTo up front with its refused out-parameter. If that text is non-empty, I treat the question as unanswerable and skip the multi-user message entirely, even when ErrText holds an in-use number. That number may stem from the same untold case. The repair's own text then explains why. When presence can be told, the old conditions still decide. A test should make the lock file unopenable, for example by permissions, and check that the repair shows the reason, not the multi-user message. A real other holder should still get the multi-user message.